Several replication clients each carry their own copy of the same exception-to-message helper. Every import loop also repeats the same seven-step sequence to point a client data set at a provider before opening it. The loops that share this sequence are the local and remote imports in the movement and registration clients and the batch import in the cadastre client. This duplication has to stay in step by hand. The clients should share one definition of each, with no change to how imports behave.

In this file, both ImportaRegistros and ImportaRegistrosRemoto start each pass of their loop the same way. They close cds, set its remote server (the local providers in one, the broker in the other) and set the provider name. They then turn fetch-on-demand off, clear and refetch the params, and call SetStandardParams with m_dadosFilial and a last key of 0. The file also defines its own anonymous-namespace ErrorText, which returns Message() for the program's own Exception and what() decoded from the local 8-bit encoding for anything else. The sibling clients have identical copies of that function and of that setup sequence. The only difference is that they pass m_pkUltimo as the key.

I'll move ErrorText and a provider-preparation routine into the base client source and declare them in its header. The routine takes the data set, an IAppServer source, the provider name, the branch data and the last key. That parameter list covers the local/remote split and the 0-versus-m_pkUltimo split without flags. I'm choosing free functions over a TKeltBaseClient method because neither needs member state. The header needs a forward declaration of IAppServer and an include of <exception>. I still need to check that the providers object and the broker both bind to IAppServer&. I also need to check that the local ErrorText definitions are deleted so calls don't become ambiguous. Tests should confirm that each loop still opens with the same parameters and key, with 0 in this file's loops. They should also confirm that ErrorText still returns Message() for Exception and what() for anything else.